The tiled map colours a coverage result's cells but does not mark cells whose figure is doubtful because of a model warning. It does this even when hatching of warnings is switched on. Warned cells should keep their colour but be crossed by pale diagonal lines, and these lines should run on without a break from tile to tile. When hatching is switched off, warned cells should look like any other cell.

Today resultTiles takes only the grid, one value vector and a ValueColour, so a tile knows each cell's colour and nothing else. Nothing tells it which cells carry a warning. I don't want the tile layer to learn about the grid's warning codes or the map colour settings. So I'll have it take an optional per-cell predicate, defaulted to empty, so existing callers keep compiling. The view builds that predicate from the grid's warning vector with MapColours::marksWarning, or passes nothing when hatching is off or there are no warnings. I'll bounds-check the index against warning.size().

The hatch pattern is computed from world pixel coordinates, tile index times TileSidePx plus the offset, so the lines stay continuous across tile edges. Only coloured cells get paled, since a cell with colour 0 must stay transparent. I'll check the cheap diagonal test before calling the predicate. The test should look at a warned cell and check that it shows the band colour plus paler pixels. It should also check that a neighbouring cell without a warning shows only the band colour, and that turning hatching off leaves the warned cell in plain band colour.